Today the chamfer and two-pass merge steps show their own message boxes when they refuse a program. They also write the chamfer feeds straight into the operation record in the middle of the work. That makes them hard to test and hard to compose, because the caller cannot decide when or whether a refusal is shown, and a failed run can leave the record half-updated. The wanted outcome is that these steps only report: they say why they refused and what numbers they used. Showing messages and storing feeds is left to the finishing step, which does both once at the end.

Right now AddIsoChamfer and AddHeidenhainChamfer put a message up through the notifier when they refuse. That happens when the program has no spindle or "R0" marker line, when the job's numbers cannot be computed (Di of zero would divide the circle feed by zero), or when the chamfer circle has no room because D2 plus twice the gap reaches Di. MergeTwoPasses does the same when a pass is too short or a marker is missing. AddChamfer also writes ChamferApproachFeed and ChamferFeed into OperationData as a side effect. The tests reflect all this: they clear messages.texts before each case, count exactly one message, and read the feeds back from the operation record.

The root of the problem is that these are transforms, yet they reach out to the UI and to a global record. If Finish runs several stages and one refuses late, the user may see a message from a stage whose result is thrown away. The record can also already hold feeds for a chamfer that was never kept. Finish is the one place that knows the whole run succeeded, so it should be the one to show and store things.

My plan is a small Refusal value carrying the text and an icon, passed as an optional trailing pointer. AddIsoChamfer, AddHeidenhainChamfer, AddChamfer and MergeTwoPasses each gain a `Refusal*` after their existing optional arguments, defaulting to nullptr, so existing callers still compile. When it is given, the message goes into it and nothing is shown. For the feeds, ChamferValues already travels back to the caller with the start height, so fa and fc belong there as well. I considered returning a richer result struct instead of bool, but that would ripple through every call site. The out-parameter pattern matches the existing `values` argument, so I follow it. The header comments need rewording to say the message goes to `refusal` and that Finish stores fa and fc.

One edge case needs care: a caller that passes no Refusal. With the default nullptr, the message is simply dropped, so Finish must always pass one and show it itself. Otherwise a refusal becomes silent. The program text must still come back untouched on refusal, and the merge result must keep its earlier content; the tests already pin both. The icon matters for the merge refusals. Those used an exclamation box, so Refusal must carry MessageIcon::Exclamation so Finish can reproduce it.

Other places move with this. MergeTwoPasses callers in tests now pass CurrentMergeJob() and Cycles(...) explicitly. Finish's test fixture needs a fully valid thread, tooling and cutting setup, because Finish will now validate and store things itself. The stage lambdas hand back the cutting time and cycles in their results instead of writing OperationData. That fits the same rule: stages report, Finish records.

The tests should pin three things. First, the refusal text is exactly the one each row expects, such as "The chamfer path cannot be added: the program has no line with \"R0\"." and ChamferNoRoomText(20) for the 19 and 19.2 D2 cases across controllers 0, 2, 3, 4 and 6. Second, messages.texts stays empty, proving nothing is shown from inside the transform. Third, v.fa and v.fc carry the stored feeds: 238/318 for WRV25-4 and 477/636 for TMC16-3, and 485/646 for the inch case, where the record keeps millimetre feeds while the program lines use inch values. The Di-zero case only needs a non-empty refusal text, since its wording is not fixed there.